The list of hoist model names for a variant and lubrication is rebuilt from the table of hoist models on every call. Every configuration walk starts on such a list, so this filtering and string-building repeats constantly for an answer that never changes while the program runs. I want these lists to be produced once and then handed out cheaply, with exactly the same names as today.

Today modelListNames walks hoistModels() on each call. It keeps models that are inCatalogue, listed and have columns for the variant, and appends either lubeFreeName or name as a QLatin1String. The result depends only on the variant and the lubeFree flag, and the model table is fixed at run time, so the work is pure repetition. I could cache each combination lazily when it is first asked for, but that needs bookkeeping or locking. Instead I use a function-local static array indexed by variant and by lubeFree, filled by a lambda that runs once. C++ makes that initialisation thread-safe, and the table is small. Returning a QStringList by value stays cheap because Qt shares the data implicitly.

This relies on VariantId values running from 0 to kVariantCount - 1. I still need to check that in common/variants.h before I cast the index both ways. I also need to add the include for <array>. A test should pin, for every variant and both lubrication settings, the same names in the same order as the current loop gives. That includes the 3000 class showing up only for the US variants.